The main window often opens, or stays after switching language (Russian, say), too small for its controls, so the central area shows scroll bars even when the screen has plenty of room. The window is sized before the controls have their texts and style, and the size it measures for the scrolling central area does not reflect what that area holds. Once the window is shown and after every language change, it should grow to its controls' natural size, up to what fits on the screen, so nothing scrolls needlessly.

FitToScreen currently resizes the window to FittingSize(this, sizeHint(), room), where room is the screen's available geometry minus the frame allowance. The central widget is a scroll area. A main window's sizeHint takes the scroll area's own default measure, which is probably capped at a modest size, not the size of the page it holds. So the window comes out short and the page scrolls. Timing makes it worse. OnLanguageChanged calls ShowPreview before the lists, dialog texts, sheets and FillControls are updated. In showEvent, FitToScreen is not called after the texts and tooltips are applied. Either way the fit is measured against stale, unstyled controls.

Inside FitToScreen I will first call ensurePolished so that styled controls report their real sizes. Then I add up the natural size myself. The width is the larger of the held widget's sizeHint and the menu bar's. The height is the sum of the menu bar, the held widget and the status bar. That sum goes to FittingSize, so it is still clamped to the screen. Casting centralWidget() to QScrollArea assumes the central widget always is one; I should confirm that. An alternative is to override the scroller's sizeHint so it reports its contents. I avoid that because the scroller's capped hint is probably what keeps sheet pages from asking for too much elsewhere. In OnLanguageChanged I move ShowPreview to the very end, after FillControls, since it presumably refits the window. showEvent also gets a FitToScreen after FillControls.

The test should switch to Russian, show the window, and wait until no scroll bar in the central widget is visible. There is an edge case: once the main window grows, the status window has less room beside it. The status window's placement logic therefore changes too, along with its test geometry, and the scroller should stop taking focus so the files box gets the keyboard.